The editor test files each build their own copy of the same helper that pairs a step's name with its action. The strip test also works out the one-row width of the spectrum controls by rebuilding their group and chip widths by hand. These copies can drift apart. Each test should use one shared way to name a step and should measure the controls the way the controls measure themselves.

In this file, `named` builds an `editortest::NamedStep` straight from the name and a lambda that wraps the action in `StripScene::act`. The sequence, room, chrome and view-host tests each build the same struct by hand through their own local helper. I want one templated `named` in the shared editortest header, and every local copy should call it. Most local copies can become `const auto named = editortest::named<Scene>`. This file still needs its own template, because it wraps the step so it acts as a window does after it, so I keep the wrapper and only delegate the construction. It must still go through `StripScene::act` and must not pass `f` on bare.

The other copy is in `oneRowWidth`. It loops over `controls->getGroups()` and fills `GroupWidths` from `labelWidthFor` and `chipWidthFor`. That is the controls' own measuring, repeated in the test. I'll call `controls->measureGroups()` instead, and I still need to check that this gives the same label and chip widths. The existing property tests should pass unchanged. Step names in failure output should read exactly as before.